Printing or previewing the test list does not cope with large lists. Before anything prints, the whole list is laid out, and the user cannot stop a long job partway. A very long print starts without any warning of its size. The preview has to build every page up front. Printing should tell the user how many pages the list takes, ask first when that number is large, and allow a print in progress to be cancelled after the current page. The preview should draw only the pages it displays.

Today ListPrinter offers only print(printer, preview), which returns the number of pages printed, plus a painting routine whose newPage callback starts each page and can stop the run. Print and preview share that one path. Column widths are probably worked out by reading the list's values, which grows with the list. There is no way to know the page count beforehand and no way to paint one page alone. A preview or a progress window cannot be built on top of that. I am splitting the work. measure() computes the columns once for all pages: headers, plus widths relative to each other. The widths come from the headers, the first measuredRows rows and the longest cell texts, which the document now fetches through widest_cell_texts. This bounds the cost whatever the list's length.

pageOf() turns a QPageLayout into a Page in printable-area coordinates. With it, pageCount can work from a QPrinter or from a bare Page, and the view can ask about size before printing. paintPage() draws a single page by index, so a custom preview dialog can paint just the pages it shows. print() loses its preview flag and takes an optional pagePainted callback that returns false to stop. The view's print and confirmPageCount build on it. Edge cases to pin down in tests:
- an empty list still yields a sensible page count;
- pageCount agrees with the pages print actually emits;
- stopping after page n returns n;
- paintPage of the last page draws only the remaining rows.